Exporting an emoji from an animated picture gives only a still PNG, so the animation is lost. Save, copy, drag, scripted runs and the render command should instead give a looping GIF of the framed square. It must keep the picture's timing and fit a byte budget, because chat platforms cap emoji file sizes.

Today the header declares only renderEmojiPNG. It crops the framed square out of the decoded bitmap, resamples it onto an n by n canvas and encodes one PNG. It returns nothing when the square shows too little, and it can report an OpenFailure through an out-parameter. An animation therefore goes out as one frame. I want a sibling that renders every frame's square and encodes them as a GIF. It should use the picture's own timing and looping, and it should drop frames until the result is no larger than maxBytes. A still becomes a one-frame GIF.

The caller has to tell apart three ways of ending up with no GIF, so one optional result is not enough. The square can show nothing, as with renderEmojiPNG. The file can turn out unreadable only now. Or not even one frame fits the budget. I return an outcome struct with the GIF (bytes plus the number of frames kept), an optional unreadable reason and an overBudget flag. The per-frame crop logic moves into a shared renderSquare helper so that the PNG and GIF paths frame identically. That helper adds an alpha band to three-band squares.

The export layer and the render command have to pick PNG or GIF from the request or the output name. Tests should pin down several things: the frame count and the byte size stay within the budget, the result is flagged over budget when one frame does not fit, a still yields one frame, an outputSize outside 1 to kMaxOutputSize yields nothing, and the GIF's first frame matches the PNG's square.